The lunar-calendar lookup test currently skips itself whenever a probe conversion of lunar 2000-01-01 fails. That skip can quietly hide real failures on the lunar road. The test should always run and always assert, so that lunar calibration is actually checked on every build.

The test file defines a calendar_ready() helper. It calls lunar_to_solar on LunarDate{2000, 1, 1, false}, and LookupTest.LunarRoad opens with a GTEST_SKIP when that helper returns false. The helper is the only reason the file includes "platform/core/calendar.h". The guard treats the calendar as something that might be missing. If lunar_to_solar ever breaks, the lunar cases would be skipped instead of failing, and the regression would hide as a skip. The calendar is probably always built in now, so I want the guard gone rather than loosened.

I will delete calendar_ready(), remove the skip line and drop the calendar.h include, since nothing else in this file needs it. The panel test file has the same helper and the same skips on its two lunar tests, so it gets the same treatment. LunarRoad's own cases stay as they are. What changes is that they now run unconditionally, so a calendar failure shows up as a test failure.